While the logger's memory window is busy receiving the meter's memory or listing a data set, clicking a data set row or the remaining-memory label does nothing at all. The user should instead get a notice saying to wait. The notice must not hold up the transfer underneath.

Today `showDataSet` returns silently when another decode, the transfer or another window's exchange holds the link. `eraseMemory` likewise returns silently when `dialogOpen` is set or `m_memory->isBusy()` is true. The guard is right, because an "S" during the dump would erase what is being read, but the user gets no feedback. I'll add a private `tellIfBusy()` that checks `m_memory` and `isBusy()`. When the window is busy it shows a notice with the busy text and the memory window's caption, then returns true. Both entry points call it first. The existing `dialogOpen` and data-list-busy checks stay silent.

The notice has to go through `notify`, not a message that waits for OK. A message that waits for its OK would hold up the transfer going on underneath. The test should click `LblRemain` and call `showDataSet(1)` mid-download. It should then expect exactly two non-waiting notices with the busy text and no erase confirmation, and check that the commands sent are still "AI". Afterwards one data set row should be listed and the window should no longer be busy.